When a check is added to a table that has already been checked, the run's journal cannot record the new column layout, so a resume cannot rebuild the table. A journal write can also fail, for example on a full disk. The row is then lost, and later rows can land after a hole. The journal should record new columns and keep every cell under its header. A failed write should be retried in order, so the file never has a hole. A restore that finds a missing row should keep the rows before it and re-check from there.

Today the journal knows its columns only from the start record. Every row record is read against that fixed list. A recheck that brings in a new check changes the table's headers mid-journal, and nothing in the journal can say so. I want a record carrying just the new header list. When it is read, each existing row's cells move to the position of their header's name, and columns that did not exist before come out empty. Rows written after it are read against the new width. Cells edited by hand should follow their column, and one whose column disappears stops counting as an edit. A record whose list is empty or not an array of strings is refused, like any other malformed record.

Matching by header name rather than by index is the only way that works. The new check's columns go in catalog order, so they can land in the middle and shift everything after them. Reordering and dropping fall out of the same rule. Once the start's column list is replaced, a row as wide as the new list has to be accepted, or the first row after a widening would be rejected.

The second problem is write failure. The run writes one row per finished domain. If one write fails and the next succeeds, the file skips a row, and a restore would treat the later rows as done while the missing domain was never recorded. The fix has two sides. On the writing side, a commit that fails stays queued and goes out before anything given later, so on disk the rows stay in order. The failure is still reported, at the latest by the next row, and the message should name the journal. The writer probably commits on a short delay, which is why the existing run tests need an explicit flush before reading the file back.

On the reading side, a journal may still have a hole from an older or cruder writer. So a restore step keeps the rows from 1 up to the first missing number and drops the rest. It also counts the dropped rows as unwritten, resets the last line to the highest line among the kept rows, and resets the last totals to those of the last kept row. It then sets a resume point of one past the highest line among the kept rows, paired with the first missing row number. Using the highest line handles a threshold that skipped lines, and it handles a recheck row with line -1, which must not pull the resume back. With no rows kept, the resume is line 0 at row 1 and the totals are zero.

Tests should pin all of this down. For the column record, cover a column inserted in the middle, one appended, a reorder with a drop, and the refusals for an empty list and a bare string. Also check that a row as wide as the new list is taken. For the gap logic, use a table of row/line sets: no gap, gaps at different places, a leading gap, skipped lines, and a recheck row, checking kept count, resume, unwritten and the kept row's totals.

For the failed commit, I can cap the file size at the journal's current size and ignore SIGXFSZ so the write fails instead of killing the process. Then I give row 2, flush and expect failure, and give row 3 and expect the failure to be told. After restoring the limit, one flush should leave three rows in order, with row 2 intact and the last line 2.